The letter records in Game are kept through a separate `lettercount` and an `addletter()` helper. Bodies are moving to a common pool that holds its own count and hands out slots. The letters should be managed the same way, so that there is one consistent way to add records and read their number, not a hand-kept count per array.

Right now `addletters` gets a slot from `addletter()`. It stops the word when that returns 0, meaning no room, so the rest of the word is not shown. `drawletters` and `finishletters` loop from 1 to `lettercount`. `lettersfinished` returns true when `lettercount` is below 1. Otherwise it looks at the record at index `lettercount` and checks `fading == 1 && level == 0`. Bodies have already become a pool with `bodies.add()` and `bodies.count`, and the header now includes `core/pool.h`. So I am probably turning `letters` into a pool of that kind. Each use here then becomes `letters.add()` and `letters.count`. Indexing with `letters[k]` stays as it is, with k starting at 1.

The semantics that must carry over are that `add()` returns 0 when full and that `count` is the last used index. I still need to check both of these against the pool's definition. The early return on 0 and the "empty word is finished" case depend on them. Whatever cleared `lettercount` before a new word also needs to move to the pool. A test should check that a word longer than the capacity fills the pool and then stops. It should also check that `lettersfinished` is true for an empty pool.